The shared test fixture header still defines two standalone lunar-table lines for 2014 and 2052, with a comment about leap months that repeat a festival's month. No test needs them any longer, so they should go. That keeps the fixture data limited to what the tests actually exercise.

The header currently holds the kLines2000To2010 vector plus two separate strings, kLine2014 and kLine2052. Their comment explains the leap 9th month in 2014 (Double Ninth 2014-10-02) and the leap 8th month in 2052 (Mid-Autumn 2052-09-07). It also explains that January 1 of both years starts a lunar month, so the second and third fields are written as the day after the end of the previous month. As far as I can tell, the tests that fed these lines into a data file are gone or have moved. Because the strings are inline const at namespace scope, the compiler will not warn that they are unused, so dead fixture data can sit here unnoticed.

I am deleting both strings and their comment together and leaving kLines2000To2010 and TempDir as they are. I could move the strings into whichever test might still want them, but I found no remaining consumer. Before removing them I still need to grep the test sources for both names, because any leftover reference would break the build. No new test is needed. The check is that everything still compiles and the existing suite passes unchanged.